Users can enter a backup news server (host, port, TLS, login) in the options, but the server check only tests the main server. A broken backup should be reported as a warning after OK, without ever stopping the main server from being used.

Today checkServer connects to the main server from EngineSettings, reads the greeting, and returns 1 when the server can be used. It knows nothing about the backup host, port, TLS switch and login that EngineOptions carries. mp3Settings returns -1 on a passing check and otherwise copies the error. I am adding a separate checkBackupServer(settings, options) rather than folding the backup into checkServer's pass or fail. The backup must never decide whether the main server is usable, so it returns only a string: empty when it passed or no backup is set, otherwise a warning naming the backup server. The check opens a session through nntpOpenBackupSession, which connects, reads the greeting and logs in.

mp3Settings calls it only after the main check passes. It writes the warning into errorText and still returns -1. When there is no warning the buffer stays untouched. A test should pin the UI case: with a backup on a port nothing listens on, OK gives exactly one warning of the form "Warning - The backup server failed the check: Connection refused.", and the form still closes with the search ready.